When a track stops sounding for a while (a pause, a mute, a solo elsewhere, or steps waiting for a chord), its clips come back from the frame of the song time, so a tempo change in between moves them and they no longer follow what was actually heard. Seeking inside a looping part can also land the track in the wrong pass. Clips should go on from where their voices stood, and a seek should keep the loop in time.

Until now a cut set a re-enter flag, and the next play step placed every clip by song time. The new model in the header holds the cut clip voices and puts them back in the next play step. Clips that come due while the track sits out are tracked by event index: wave events below FSatOutTo are not dispatched again. Rewind and PlayFrom now keep a pass's start, whether it was heard whole, its measured period and a deadline. This file owns the track's lifetime and event list, so that state has to stay consistent here. ResetPlayState drops the held voices, the sat-out bound and the pass period. Clear also resets the pass origin to 0, marks the pass as whole and puts its deadline at INT32_MIN, so no old pass stretches a new song.

Edits to the list are the edge cases. Deleting an event below FSatOutTo shifts later indices down, so the bound drops by one. Otherwise an event that has not started yet would be skipped. Deleting a wave event must also drop any held voice of its clip, next to the player and owner voice removal, or a freed clip is played back later. MergeEvents reorders everything, so an index bound is useless afterwards. I set it to 0 and rely on the voices to find those clips, which probably means a clip started while the track sat out might dispatch again after a merge; that needs a check. Tests should cover deleting before, at and after the bound, and deleting a clip with a held voice. They should also cover a Clear after a looped seek, checking that it plays from a fresh pass.